The same small string helpers are copied across several swim sources: safe lookup of a list item by index, replacing list items from a semicolon-separated translation, and collapsing repeated characters. Each copy differs slightly. I want one shared version so fixes and behaviour stay consistent.

Today the index-checked lookup exists several times. There are private Item helpers in the legacy-texts and age-group code, a Name helper in the date formatting, and inline copies in TQbSwLanguage::ListItem and AgeCalcTypeName. The age-group copy takes a size_t, not an int. The "replace items from a semicolon list" logic sits both in LoadList and in legacy texts. Folding repeats also exists twice: the date code loops qb::ReplaceAll until no doubled character remains, and name formatting has FoldBlanks, which trims and then skips repeated blanks. I'll put ItemAt, ReplaceItems and FoldRepeats in the format module, next to FormatInts, and declare them in its header. ReplaceItems needs qb::Split, so the format source includes qb_strings.

FoldRepeats is a single pass that keeps a character unless it is c and equals the last one appended. That gives the same result as the ReplaceAll loop without repeated rescans. Unlike FoldBlanks, it does not trim. FormatPersonName already trims both names and only adds a separator between two non-empty names, so its output should not change. ItemAt takes an int, so negative indexes return an empty string; the age-group callers only pass small literal indexes. Tests should cover ItemAt at -1, at size and in range. They should check that ReplaceItems ignores empty text and keeps extra items when the translation is shorter. They should also check that FoldRepeats collapses runs of three or more and leaves other characters alone.